The test fixture that seeds the catalog builds its folder records by member position, so any change to the catalog folder record's layout breaks or silently mis-seeds the test. The setup should fill in only the path, entries and read time it actually cares about.

Right now the fixture seeds a place with two CatalogFolder records using positional aggregate initialisation: path, `now`, `false`, an empty brace, then the entries. Nothing names the middle members, so if the struct gains, drops or reorders a field, the braces either stop compiling or, worse, shift a value into the wrong member without complaint. The struct is probably being reshaped elsewhere, which is why this needs to move now. Designated initialisers for the whole record would also work, but they force the named members to be listed in declaration order and still break on reordering.

Instead I size the vector to two default-constructed folders and assign `path` and `entries` by name, then loop to set `readAt` to `now` on each. The bare `false` and `{}` disappear, so I rely on the defaults of those members. That only matches the old values if those members really default to false and empty, which I still need to confirm in the struct. The test itself should still show that `WriteFolders` returns `WriteOutcome::Written` for the same two folders and entries.